When a book's table of contents has entries below chapter level, such as sections inside a chapter, the PDF outline should take each entry to the page where that section's heading is printed. It should not take the reader to the page where the chapter begins. The links on a contents page at the front of the book should lead to the same pages. This has to hold for KF8 books, whether rendered whole or in pieces, and for older MOBI books. Today nothing checks it, and a long chapter makes a wrong page obvious to anyone using the outline.

The outline tests in this file, the BookOutline suite, only cover chapter-level headings. The cases are a textread sample, a writer-built book, and that book rendered in pieces. None of them has an entry that points into the middle of a chapter. The writer can now produce KF8 books whose NCX entries name a fragment and an offset. So I can build books where a chapter holds several sections, and those sections' positions lie well past the chapter's start. That is where an entry could easily resolve to the start of its file or part instead of its own offset. I expect that mapping is probably where any wrong page comes from, and this test should expose it.

I will make the books with two generators, one for KF8 and one for KF7, each taking chapter, section and paragraph counts. I'll pull them in from a separate header so other suites can share them. The calls are 2 chapters, 3 sections and 8 paragraphs. At eight paragraphs, each section runs past a page on A4. That gives 8 outline entries in total. Because every section needs more than a page, distinct headings land on distinct pages. The one exception is that a chapter heading sits on the same page as its first section, so I expect exactly 6 distinct heading pages. That count catches the failure where every section collapses onto its chapter's page.

To find where a heading really is, I will search each page's text for the entry's title. I take the last page that contains it, not the first, because the KF8 book opens with a contents page that repeats every title. Words can break across lines in the PDF text, so I compare with blanks stripped out on both sides. The existing Squeezed helper already does this, but it lives in this file next to WordsAfter. Both are generic text helpers, so I am moving them as inline functions into the shared HTML checks header. That header then needs html_tokens.h for DecodeHtmlEntities. I still need to check that this file reaches that header through its includes once the local copies are gone.

For the contents links, I will take the links on page 1 and compare their destinations, in order, with the pages of the depth-1 outline entries. The KF7 book has no contents page, so that case returns before the check. A flag on each case says whether to run it, which is simpler than trying to detect a contents page. The pieces case passes --piece-kb 8. Small pieces split sections across part boundaries, which is exactly where positions inside a part must survive the trip.

Related expectations elsewhere move with this. The mobi2html test that required an empty anchor placed before an h2 now has to accept that a position inside a heading's start tag belongs to the heading. It should check that the nearest tag before the id is that h2, not insist on a separate anchor element. Ids that are not plain, with spaces, quotes or non-ASCII, are replaced with generated ones. That should not change the pages, but I should keep it in mind if a title lookup fails.

The test should pin down three things: each entry's page equals the last page showing its heading, there are six distinct pages, and the contents links match the section entries. It runs in the three variants, KF8, KF8 in pieces and KF7, with readable names through PrintTo and the name lambda.